Both programs that run updates take a sleep/shutdown inhibitor for the life of an update's worker. Each one repeats the same take-and-report steps. I want one shared way for both to hold the inhibitor and report why nothing was held, so they behave the same and the logic lives in one place.

Today the header has SleepInhibitor, which wraps an fd and closes it in its destructor, and a static Take that fills a string with a reason when it holds nothing. The header comment says that without a system bus or logind nothing is held and the update goes on as before. Each caller probably calls Take itself, checks the line and logs it in its own way. That is duplication, and the two programs can drift apart. I'm adding SleepHold. It takes a SleepNote callback and returns a factory. Each call of the factory takes an inhibitor, passes any non-empty reason line to the note, and returns the holder as a shared_ptr<void>.

I chose a factory over a plain helper that returns SleepInhibitor. This way the worker code keeps no dependency on the inhibitor type and only holds an opaque handle until it ends. Each program plugs in its own logging through the note. An empty note must be tolerated, so I check it before calling. Both programs' update paths still need updating to use this. A test should check that the note fires only when the line is non-empty, and that the returned pointer keeps the fd open until it is released.